Reverting a block today does not give back the ledger it was applied to. Accounts the block created stay behind at zero, and last_tx_hash keeps the reverted ids. Tests therefore only compare balances and sequences. Reverts, including ones done after the store is reopened, should restore the exact prior ledger, so that a reorganised ledger equals a straight replay of its chain.

The test helper same_balances exists only because revert is inexact. It treats an absent account as an empty one and compares only balance and sequence, since revert_block_effects applies the rules' inverses: balances and sequences come back, but created accounts linger and last_tx_hash is not restored. Once the chain store keeps each block's LedgerUndo beside it, reverting can use roll_back, which is exact. same_accounts already compares the whole ledger, so the looser helper has no job left and should go. Keeping it would let a regression in exact reverts pass unnoticed.

The callers in the branch and chain tests move to same_accounts. The tests should pin down several things. A created account disappears on revert, but one that existed before at balance 0 stays. last_tx_hash returns to its earlier value. The same holds after the store is reopened. Re-applying the blocks gives the identical ledger. A block stored without its own undo, or with an undo belonging to another block at that height, still falls back to the inverse rules.